During a long run the window stops responding. Today it only gets to handle its events between steps, so one step over many objects, or over objects whose models do real work, keeps Pause, Stop and the progress display waiting until that step finishes. With thousands of objects this is a long wait, and the program looks hung. Pause, Stop and progress should answer promptly however many objects a step runs. The run should still stay on the window's thread, because models write project values, views are refreshed as values change, and a model may ask the person a question mid-step.

At the moment RunPasses calls manager_.Host().ProcessEvents() after Initialisation and once per step after NotifyRefresh. WaitWhilePaused also calls it in its loop. Between those calls, RunObjects works through every object of the pass, and no events are handled at all. The obvious alternative is to move the run onto a worker thread. I am rejecting that. Models write the project's values, every change is announced to the open views at once, and a model can ask a question in the middle of a step. On a worker each of those would have to cross over to the window thread, and the views would read values while they are being written. I will add a comment on RunEngine that records this decision.

My plan is to keep a timestamp, lastEvents_, and give the window its turn from inside the step whenever more than an interval has passed since the last turn. I will route every existing ProcessEvents call through one helper, LetEventsRun, which processes events and resets the timestamp. A second helper checks whether a turn is due. I will call the check after each RunModel in RunObjectOf, not once per object of a pass, because objects can run deep inside one another's links. RunPasses sets the timestamp at the start.

The default interval will be 25 ms. That is well under the tenth of a second a person notices, and it leaves room for the model that is still running when the interval ends. SetEventInterval will allow other values, and Duration::max() restores the old behaviour of handling events only between steps. That setting gives a baseline to compare against, and the check returns early for it. Because the window can now act in the middle of a step, someone could ask for a compile during a run. CompileModel therefore has to refuse while a run is in progress or paused, and tell the person why.

A benchmark should use a host that times the gaps between ProcessEvents calls. It should run 10,000 objects with some real work in each model over 3 steps, and compare the default interval against the baseline. The longest wait, including the time after the last turn, should stay near the interval.